When the saver or the display window starts a very large maze, the maze is seeded on the message loop. Until that finishes, the window stays blank and ignores input. The window should appear and respond right away, and that includes closing on input. Later mazes should also be ready without stalling the animation.

Today the saver window procedure calls saverEngine.setUp with a clockSeed() value, newMaze calls it with a randomState it is given, and the maze is seeded inside that call. Setup runs during window creation and in newMaze, and both of those are on the message loop. For a huge window, seeding takes long enough that input goes unanswered until it is done. The plan is to set the engine up awaiting its maze with setUpAwaiting, then let a worker thread do the seeding. This header declares the entry points that the hosts share. beginSeeding starts the worker. seedAheadAfterTick runs after each mazeTick, so that once a maze is complete the next one is seeded meanwhile. endSeeding stops any seeding under way and waits for it.

Each teardown has to call endSeeding before releaseImages. That covers WM_DESTROY in both windows, newMaze before it re-sets the engine, and the test fixture's TearDown. Otherwise a worker could still be running while the engine is reset or its images are freed. newMaze probably no longer needs damageWholeFrame, but I should check how an awaiting engine draws once its maze arrives. I'm exposing saverSeed as a function pointer that defaults to clockSeed, so tests can fix the first maze. Tests should pin down three things: the window answers input while seeding, closing mid-seed is clean, and the seeded maze matches the one a chosen seed gives.